The Geral 1 page does not yet handle the large eight-partition panel. It offers only the entry times for partitions A to D, and it shows every main-family option even where the large panel has none. The page should list entry times for partitions A to H, captioned by their plain letters. For each model it should show only the controls that model actually has.

Today newTimesPanel builds a local QFormLayout and adds one row per entry in kEntryTimes, captioning each row through translatedCaption. load() unchecks and enables or disables the option boxes. Every box and every spin stays visible for every model. With kEntryTimes growing to A through H, two problems appear. First, the translation lookup would turn "E" into the word "e", because the language file's keys ignore case. Second, main-family models would see four meaningless extra rows.

So I caption each row with the raw letter via QString::fromLatin1, since a partition's letter is its name. I keep the form in a member, entryForm_, so that load() can call setRowVisible. That hides the label together with the spin, which hiding the spin alone would not do. The per-control decision belongs to geral1Shows. Main-family models keep seeing their controls, disabled where the setting is lacking, while the large panel sees only its own. I also apply geral1Shows to each option box. Tests should check that a main-family model hides rows E to H and still shows its classic boxes, and that the large panel hides the boxes it lacks and shows all eight entry times.